Copying from a rich memo and pasting elsewhere loses embedded pictures. Only the default rich-text clipboard handling applies, and that does not keep a picture's bytes. Copy and paste in the memo should carry RTF. A picture should then arrive intact in another memo, in the editor window or in another program, and become a real picture of the text it lands in.

Today TkoCustomInnerRichMemo leaves clipboard work entirely to QTextEdit. The base class builds its mime data from the selection and inserts whatever formats it recognises. Pictures in the document are image resources, and the base handling probably keeps only a reference to each one rather than its data, so the picture is lost once it leaves this document. The fix belongs at the three QTextEdit hooks: createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Overriding them covers copy, cut, paste and drag-and-drop together, which per-shortcut handling would not.

The RTF logic goes in koRichTextClipboard so other places, such as the editor window, can probably share it. On copy I build the base mime data first, keep it in a unique_ptr, and let SelectionData add RTF from the current cursor. Whatever SelectionData returns is the object passed on, so it must not depend on the unique_ptr's copy staying alive. A paste is accepted if either our RTF reader or the base class can take the data. When InsertAt declines, the base insert runs instead. On success I set the edited cursor back and keep it visible. The class comment needs a note about RTF. Tests should cover a round trip of a picture between two memos, a paste of RTF from outside, and plain-text fallback.